When the program runs in Arabic, the folder chooser and the "open file" pickers still lay out left to right. This happens in the folder browse button, the setup wizard's picture chooser and the options window's file chooser. They should read in the same direction as the window they open over: right to left over an Arabic window, left to right in English. Cancelling should still give an empty path.

Today systemFolderChooser calls QFileDialog::getExistingDirectory with ShowDirsOnly. The setup picture chooser and FrmOptions' file chooser call QFileDialog::getOpenFileName with a null owner. A dialog is a top-level window, so it takes the application's layout direction and not that of the form it opens over. The application direction is probably left to right, while individual forms are switched to right to left. That is why an Arabic form gets an LTR picker. The static helpers give me no handle to set the direction before the dialog shows. So I will construct the QFileDialog myself, set the file mode (Directory with ShowDirsOnly, or ExistingFile with the Qt filter), and copy the direction before exec.

The direction comes from the owner's window(). When there is no owner, as in both file choosers, it comes from the active modal widget, then the active window, and finally QGuiApplication's direction. I force DontUseNativeDialog because a native dialog would probably ignore the widget's layout direction. The result is the first selected file, or empty when exec is not Accepted. I will put this shared step in an anonymous-namespace helper, expose chooseFolder and chooseFileToOpen in the header, and switch both callers over, dropping their QFileDialog includes. The test-mode guard in systemFolderChooser stays in place. A test should open each picker over a form set to RTL and then LTR, catch the visible QFileDialog from a zero-timer, check its layoutDirection, reject it, and expect an empty result.